Tokenizing large scripts, such as long runs of literal INSERT statements, spends too much time building throwaway strings for every word, symbol and quoted string. The lexer should become cheaper per token while producing exactly the same tokens as today: upper-cased words (including non-ASCII ones), the same symbol texts, doubled quotes collapsed in strings, and the same error for an unterminated string.

Today the lexer copies each identifier or bind name out with mid and then calls toUpper, which goes through Unicode case handling even for plain ASCII words. Every symbol gets a freshly built string, strings are collected character by character, and the token vector grows without any reservation. Outside the lexer, parameterizeInsert also rebuilds its ":1, :2" placeholder list for every insert. I plan to upper-case ASCII by hand and fall back to toUpper as soon as any character is 0x80 or above, so that "straße" still becomes "STRASSE". Symbol texts will come from one shared table of known strings, and string contents will be appended a run at a time between doubled quotes.

Because all of this is about speed, the risk is quietly changing what the lexer produces, so the new test checks exact token texts. It covers quote-doubling cases ('''' gives a single quote, '' gives an empty string, 'a''''b' gives a''b), mixed-case and non-ASCII words, every two-character symbol packed tightly together, every single-character symbol except the colon, the ":Name", ":1" and "?" binds, and an unterminated string such as 'a'' raising OraError.